SQLSetPos is not supported on scrollable cursors. Applications cannot refresh their bound buffers from a row of the current rowset, and cannot have the cursor layer update, delete or add rows using the bound column values. Absolute fetches on dynamic and keyset cursors are also refused with a fetch-type error. The statement should handle these operations, with row statuses reported correctly and never written past the application's status array. It should do this even when the rowset size has changed since the fetch. Diagnostics from these operations should say what went wrong and where.

Today the rowset conversion, FillBindingsFromRowset, sits in the file's anonymous namespace. It always walks rows 1 through the current rowset size, writes `status[r-1]` for every one of them, and converts values plus bookmark for each live row. PostDiagnostic builds its message only from the code's text, the row/column location and the SQLSTATE. RowBinding, which computes where a rowset row's buffers are, is also private. ScrollFetch refuses both SQL_FETCH_BOOKMARK and SQL_FETCH_ABSOLUTE on dynamic or keyed cursors. StmtBindFetchBuffers frees all result storage before asking the back-end for the next block.

A SetPos implementation needs most of this machinery from outside the file. SQL_REFRESH has to fill bound columns for one row, or all rows for row 0. Update and add need RowBinding to read the bound values at the exact addresses a fetch writes to. Errors coming back from the cursor layer should carry a detail string after the standard message. So I will export RowBinding and FillBindingsFromRowset, and add a public diagnostic poster that takes an optional detail. The private PostDiagnostic stays as a thin wrapper, so existing callers are unchanged.

I am generalising FillBindingsFromRowset rather than writing a second loop for SetPos. Its skip rules for no-data, error and deleted rows, its SQL_RETRIEVE_DATA handling, and its status reporting must stay identical between fetch and refresh. I am adding three parameters. The first is the status array's real length. The second is the row (0 for all). The third is an operation. Negative values mean a plain fetch or a fetch by bookmark; non-negative values are SetPos operations such as SQL_REFRESH. Only SetPos operations consult the ARD's row-operation array, and rows marked SQL_ROW_IGNORE are skipped. For a refresh, a row the cursor reports as updated or added now holds current values, so its status becomes success. For a fetch by bookmark, the application's bookmark column must keep the bookmarks the application gave. So only values are converted there, and rows without values are skipped entirely. I expect the bookmark fetch path elsewhere to pass that operation, but that still needs a look.

The edge cases mostly concern sizes drifting apart. The rowset size attribute can change after a fetch. The loop is therefore clamped to the smaller of the rowset's own row count and the current size. The operation array is indexed only up to the current size, and status entries are written only within `statusRows`. ScrollFetch records that count as `rowStatusRows`, taken from the rowset size at fetch time. FetchRows clears it together with the pointer when the array was temporary, so no later SetPos writes into storage that is gone. Bookmarks are another edge: the cursor hands them out only for the current row. When position is kPosAllRows, I set the position to each row around its conversion and then restore it.

Two other changes go with this. The back-end may reuse the same fetch buffer for the next block. StmtBindFetchBuffers should therefore release just the block and zero `row_count` until the back-end refills it, rather than freeing all result storage. Second, absolute fetches on dynamic and keyset cursors are now allowed; bookmark fetches there stay refused. The header gains the declarations and a forward declaration of Binding.

Tests should cover several behaviours. SetPos SQL_REFRESH on one row and on row 0 should produce the correct values, and updated or added rows should report SQL_ROW_SUCCESS. SQL_ROW_IGNORE rows must be left alone. Growing the rowset size after a fetch must not write past the status array or past the rowset's rows. Bookmarks must be correct per row on a row-0 refresh. A fetch by bookmark must leave the bookmark column untouched. An absolute fetch on a keyset cursor should succeed, and a diagnostic with detail should read as message, detail, location, SQLSTATE.